Asking for insights about a folder that is reached through a symlink (a home folder behind a link, say) describes the link itself instead of the folder it leads to. A named folder should be read where its links lead. Other links should still be described as themselves.

Today `insights` expands the tilde, makes the argument absolute, and then uses `lstat` to decide whether the path is a link. When it is a link, the code describes the link and never follows it. That is right for a link that dangles, loops, or points at a file. It is wrong when a person names a folder that happens to be a link, because what they mean is the folder. The fix is to pass the absolute path through `namedFolderPlace` before the `lstat` check. That helper resolves the path only when `stat` (which follows links) says it is an absolute directory. Otherwise it returns the path unchanged, and if resolution fails it falls back to the path as given.

I'm reusing the helper the sweep code now calls in `addFolderCandidates`, so both places agree on what a named folder means. Links that dangle, loop, or lead to a file still fail the directory test, so they keep going down the describe-as-link path. I'll update the comment to say that. A test should check that a link to a folder yields that folder's insights, and that a dangling link and a link to a file are still described as links.